The C++ sources for the sync service and its GPX export are formatted inconsistently. Function and class braces sit on their own lines, single-statement `if` bodies are split across two lines, includes are in no particular order, and line wrapping follows a narrower width than the rest of the code. I want these files brought to one consistent layout so that future diffs show only behaviour changes, not layout noise. The change must be purely cosmetic: the GPX output, the device protocol and all function signatures must stay exactly as they are.

Right now the GPX writer opens every function body and the `CNumericLocale` class body with a brace on its own line. That applies to `Append`, `XmlText`, `Summarise`, `ReplaceFile` and the `CVortanService` wrappers alike. Each guard like `if (count == 0) return s;` is spread over two lines. Trivial bodies such as `Degrees` and `MetresPerSecond` take four lines each. The includes start with `sync/VortanService.h`, then `common/ByteOrder.h` and `platform/WriteAll.h`, followed by a stray blank line. Signatures like `AppendHeader` and `ConvertTrainToGPX11` are wrapped earlier than they need to be. The neighbouring files have the same habits: the serial service code, the train record codec, and the `tagDB_TRAIN` struct with its offset comments.

The cause is simply that no single style has been applied to these files. I want to run the project's formatter over all of them in one pass rather than fix things by hand. That gives reproducible output, and the next person can rerun it and get no changes. It also means I accept the formatter's choices even where they look odd. The clearest case is the `switch` in `XmlText`, whose one-line `case '&': out += "&amp;"; break;` arms get split into three lines each. I could carve out an exception, but that brings back exactly the hand-tuned inconsistency I am removing, so I take the expanded form.

The changes are attached braces, short `if` statements and short functions on one line, wrapping at the wider limit, sorted includes, and aligned trailing comments in the struct. In `tagDB_TRAIN` the offset comments shift by one column so they line up past `cReserved46[10] = {};`. In the serial service file, `common/QuorinStatus.h` moves ahead of the platform headers. In the GPX file, `sync/VortanService.h` moves after `common/ByteOrder.h` and `platform/WriteAll.h`.

Sorting includes is the one step that can break the build rather than just move text. `VortanService.h` now comes later, so it sees more earlier includes, which is harmless. `QuorinStatus.h` moves earlier and loses `SerialLine.h` and `SerialPortDiscovery.h` ahead of it. I need to check that it and the other reordered headers compile on their own and did not quietly depend on what used to precede them. I also need to confirm the formatter leaves the `__attribute__((format(printf, 2, 3)))` declaration of `Append` intact. The dangling `} else return 0;` in `Utf8SequenceLength` should keep its meaning. The rewrapped format string in `AppendHeader` must keep its exact text, since it ends up byte for byte in the exported file.

Nothing else should need to change. No names, types or signatures move, and `ConvertTrainToGPX`, `ConvertTrainToGPX11` and `ConvertToUTC` on `CVortanService` still just forward to `trainGpx`. Any other source files in the project that share these habits should probably go through the same formatter run, so the style doesn't end up split by directory. I'll look at what else the pass touches.

For verification, the project has to build cleanly. The existing tests for frame handling, record decoding and GPX export should pass without edits. A GPX file produced from a fixed training record, including laps, points without a fix and text needing escaping, should come out byte-identical to the output before reformatting. A second formatter run over the same files should change nothing, so the layout stays stable from here on.